Several source files in the media code have drifted from the project's formatting style. Some lines run past the column limit, and some initializer tables and trailing comments are aligned unevenly. This file has the same problem in the art-file table for the reel cells and in one long line inside RenderTile. The code should be brought back to the standard layout so that formatter checks pass and diffs stay clean. Behaviour must not change.

In this file, the kCellArt table lists the nine cell art names, three per row. Its columns are padded unevenly, so "gain_alarm.svg" sits out of line with the entries above it. In RenderTile, the drawLine call for the radiating strokes has one endpoint expression that runs well past the line width. The companion files have the same kind of drift: long expressions, ragged aligned tables, and comment spacing. So the fix is to run the formatter across the sources rather than hand-edit a few spots. Hand edits would probably leave more drift behind and get overwritten by the next format pass.

The only real concern is keeping semantics identical. In kCellArt, only whitespace changes, and the entry order stays the same: codes 0 to 6, then the two flashing forms at 7 and 8. In the drawLine call, the second QPointF argument is only split across lines, and its arithmetic stays the same. No new test is needed. The existing picture tests, such as the nine-distinct-cells test, should still pass unchanged. That confirms the rendering did not move.